Reading samples in local time is slow. Every instant converted between local time and epoch ms goes through the C library's local-time routines one at a time, so a large read in local time costs far more than the same read in UTC. I want local-time conversion to be cheap when many instants are converted in a row. Results must not change. That covers skipped and repeated hours at zone changes, where the C library's rules must still hold. A change of TZ, or of the zone files, while the process runs must still be picked up within a short time.

Today LocalInstantToEpochMs splits the day number and time of day into whole epoch days and ms of day through Normalise. It builds a CalendarTime from them and hands that to platform::EpochMsFromLocal. EpochMsToLocalInstant goes the other way through platform::LocalFromEpochMs and then DaysFromCivil. Each call therefore does a full library conversion. A read in local time converts each sample's instant to epoch ms and each slot's epoch ms back to local, so every sample pays twice. In UTC the same work is plain arithmetic.

Almost every day of the year has one fixed offset from UTC. So I will look up the offset once per day and apply it with an add or a subtract. The exception is a day near a zone change, where I fall back to the exact library call. This keeps the C library's rules for skipped and repeated hours, which the header already promises, and it does not copy them by hand. I add a class, LocalDays, with two small tables of 64 slots each. One is keyed by local day, for ToEpoch. The other is keyed by UTC day, for ToLocal. A local day's span in UTC is shifted by the offset, so I judge a day steady only when the offset two days before, at midday, and three days after all agree. That margin covers the shift in either table without asking which side of UTC the zone lies. Slots are picked by masking the day with kSlots - 1, and the day is stored in the slot, so a collision only means another lookup. Negative days mask fine after the cast to size_t. FloorDiv keeps days before 1970 on the right side.

I considered caching only inside one read call. Then each call would rebuild it, and the freshness checks would end up scattered. A process-wide cache would need a lock on every conversion. Instead I keep one instance per thread through platform::ThreadOwned, and LocalDays::Current runs the freshness check. The check compares getenv("TZ") with the value it saw last, so a TZ change is noticed on the next call. Otherwise it reads the monotonic clock only on every 64th call. At most once a second it calls tzset and empties both tables, so edits to the zone files also get through. The header comment says this plainly: call Current once per read or batch, and the result stays right.

The public functions keep their signatures and become thin wrappers. LocalInstantToEpochMs becomes ToEpoch of InstantWallMs. EpochMsToLocalInstant becomes WallMsToInstant of ToLocal. Normalise goes away, because InstantWallMs in the header does its job as one wall-ms number. WallMsToInstant is public so the reader can turn slot times back into instants.

Elsewhere, the header must declare the class, the two wall-ms helpers, and the includes they need (climits for INT64_MIN, string for the stored TZ). The read path in the API file should take LocalDays::Current once per call and use ToEpoch and ToLocal for each sample. That way the per-day cache pays off across a whole read. The clock and TZ check then runs once per call, not once per instant.

Tests should pin that the new path equals the old library-only path in both directions. They should run over ranges of ms that cross spring and autumn transitions, in zones east and west of UTC, including one with a half-hour offset. They need instants inside the skipped hour and the repeated hour, and dates before 1970. A test should also switch TZ on a thread between calls and check that the next conversion follows the new zone. Another should run conversions on two threads with different workloads to confirm the per-thread instances do not interfere.